When one head of a second is displaced sideways, the chord's accidentals can land on the wrong spot. With stems down, the lower head moves left, and the other notes' accidentals should stand to its left rather than over it. With stems up, the upper head moves right, and its accidental should stand left of the column's heads. Accidentals over note heads make the music unreadable.

The staff renderer already shifts the lower head of a second left when stems point down. The test "a second with stems down" shows this with a plain 72/71 pair, but that pair has no accidentals. Accidental placement probably still measures from the chord's nominal column and not from the leftmost displaced head, so a sharp on C or F can be drawn over the moved B or E. The mirrored case is stems up, where the upper head moves right. Its own accidental has to clear every head in the column, not only its own. I want to correct where the accidentals start, based on the real extent of the heads. I don't want to special-case particular intervals.

For the test I add two lines to AccidentalsCollisionsAndSeconds. The stems-down line has C♯ over B and a three-note F♯/E/C♯ chord, so the accidentals of more than one note have to stack left of a moved head. The stems-up line has C♯/B and F♯/E. Both go into the golden log, so the "staff_accidentals" golden file needs regenerating. Each line is also checked with Collisions(40, 600, 200), and any collision that is reported fails the test.